The audio file header, like the other C++ sources, is formatted inconsistently. Access specifiers sit flush left, trailing comments carry extra padding, and some declarations wrap well short of the line width the rest of the code uses. The whole codebase should follow one formatting style so that reviews show real changes rather than whitespace noise. No behaviour may change.

In the header, `public:` and `private:` in `AudioFileReader` and `AudioFileWriter` start at column 0. The trailing comments on the `AudioFormat` fields are padded further out than they need to be. The declaration of `outputFormatFor` is split over two lines, although its definition in the implementation file already fits on one line. The neighbouring sources have the same drift: short `if` bodies on separate lines, and a lambda brace kept on the opening line. The cause is hand formatting and no single rule set. I will probably apply one style with the formatter across all the sources at once instead of touching up this header alone, because fixing one file by hand would let the others keep drifting.

The rules I am settling on are a two-space indent for access specifiers, trailing comments aligned with one gap, short single-statement `if`s kept on one line, lambda bodies braced on their own line, and wrapping only past the column limit. This is whitespace only. Identifiers, signatures and comment text stay exactly as they are, including the doc comment above `outputFormatFor`. To check it, the project should still build, the existing tests should pass unchanged, and a formatter check run over the tree should then report nothing left to reformat.